The shell-related headers (app config, app handle, asset scope, dispatcher, setup, window host, startup) currently live under corv/shell, alongside desktop-specific headers under corv/desktop. They should be regrouped by responsibility so each concern has a clear home, and includes should follow that layout.

This GTK-side file, which sits in namespace corv::shell, pulls in app_config, app_handle, asset_scope, dispatcher, setup_app and window_host from the corv/shell include directory, plus the local gtk/web_process header. The headers are being moved: the IPC-facing pieces go to corv/ipc, and the former corv/desktop headers split into corv/settings (app_paths, home) and corv/updates (updater). Once they move, the old paths no longer resolve, so every consumer must point at the new locations. Here that means swapping the six corv/shell includes for their corv/ipc counterparts. The gtk/web_process include and the namespace stay as they are, because only file locations change and no declarations move namespaces in this step.

I could leave forwarding headers at the old paths. But that keeps the confusing layout alive, so I would rather update every include directly. That covers the platform header using app_handle and the GTK entry file using startup and the settings and updates headers. The build system's install and include lists probably need a look too. The real test is a clean build of all targets. I also want a search confirming that no corv/shell or corv/desktop include paths remain.